When a pie chart has slices of both signs, the angles add up back and forth, and a single arc can be asked to sweep many full turns. The Core Graphics drawing context then strokes, fills and colour-walks the arc over those turns, which is wasted work and can draw oddly. An arc, and an arc stack, that sweeps more than a full turn should draw as exactly one full turn in its own direction. Ordinary pies, including a lone slice that sweeps just over 360 degrees, must draw exactly as they do now.

Today DrawArc takes its sweep straight from endAngle minus startAngle. It hands that sweep to StrokeEllipticalArc and the fill helpers. In the colour-walk branch, ColourWalk runs from startAngle to endAngle, and each step fills from a up to endAngle. DrawArcStack also uses the raw difference for every row it builds. A mixed-sign pie can produce sweeps of many turns, so all of this work scales with the number of turns even though the picture only ever shows one.

My plan is to clamp the sweep once, in a small helper, to plus or minus one full turn. The turn I pick is 360.00003 rather than 360. A pie shares out 360.00003, so a lone slice sweeps 360.00003, and clamping at 360 would shave that slice and change how whole pies look. std::clamp keeps the sign, so a negative sweep stays negative.

The colour walk needs care. It works from angles, not from the sweep, so I need an end angle that matches the clamped sweep. If clamping left the sweep unchanged, I keep endAngle exactly as it is. Otherwise I use startAngle plus the sweep. Recomputing startAngle plus sweep in every case could drift by a float ulp and shift existing output. I also replace endAngle with that end in the per-step fill. The outline stroke and DrawArcStack simply take the clamped sweep.

A test should draw a pie with a few slices of both signs and check that the slices keep their own angles. It should also draw a very large back-and-forth pie with several hundred thousand slices, at depth 0 and with depth, and check that the top faces run round the circle without gaps and end at 360. That pie's grouping into bins is done elsewhere and probably needs its own checks.